When a writer is killed mid-write (a crash, kill -9), its hidden temporary file stays beside the target forever, cluttering settings and data folders. A later start should clean up such leftovers without ever touching the temporaries of a writer that is still running.

Today AtomicFile::open names its temporary file ".NAME.XXXXXX" beside the target through mkostemp. That name says nothing about who created it, so nothing can tell a leftover from a dead process apart from one that a live process, perhaps another instance, is still writing. Deleting by age or by pattern alone could destroy a write in progress. So I put the writer's PID into the name, ".NAME.PID.XXXXXX", and add a static removeStaleTemporaries(folder). It matches only that shape: a leading dot, a numeric PID, then six alphanumerics. It probes each PID with kill(pid, 0) and removes the file only when errno is ESRCH. EPERM means the process exists, so the file stays. It returns how many files it removed.

Edge cases: other hidden files such as ".kestrave.ini.lock" must not match, and a PID that is zero or does not parse is skipped. PID reuse can keep a stale file alive, but that errs on the side of keeping it. Callers at startup still need a look. The test should kill a child to get a dead PID, then check that only that leftover goes, while our own PID's file, a non-matching hidden file and an open writer's temporary survive and that writer still commits.